Printing in landscape to a printer whose driver has unequal margins puts the image in the wrong place on the sheet. Content can end up in the unprintable border on one side while leaving a gap on the other. Portrait printing is correct, and so are queues without margins. Landscape pages need to land on the sheet where the driver expects them, with the driver's margins respected on every side. The real-printer tests also need to cover a queue with margins, including its borderless sizes, so this cannot come back unnoticed.

PageCapsFor builds the page for a sheet at a given dpi. For landscape it swaps width and length and turns the four margins a quarter. The comment says the turn is counter-clockwise, with the sheet's left edge becoming the bottom. The code does this: the page's left takes the sheet's top, the top takes the right, the right takes the bottom, and the bottom takes the old left. The printing test's own comment describes what the print system actually does. It lays a landscape page on the sheet turned a quarter counter-clockwise, so the page's top edge runs along the sheet's left edge. Under that, the sheet's left margin belongs to the page's top, not its bottom. The current mapping goes round the wrong way.

The fix is to rotate the other way round. The page's top takes the sheet's left, the right takes the top, the bottom takes the right, and the left takes the bottom. I'll correct the comment in PageCapsFor and the header comment to match. One could instead turn the drawn image the other way inside the print job. But the existing test already checks that a landscape box lands with its top along the sheet's left edge. So the orientation of the content is right, and only the margin bookkeeping is wrong.

The real-scheduler tests never caught this because every case prints to the "PDF" queue. I assume that queue's driver has no margins, so any rotation of zeroes gives zeroes. I'll add a "Margins" queue whose driver has four different margins, and the e2e script that starts the scheduler has to provide it as well. The test helpers are hardwired to "PDF" and need to take a queue. JobIn should accept a std::string. WaitForPdf should take the output root and the queue and build the per-queue folder itself. Find should take the queue too, defaulting to "PDF" so existing calls keep working.

In the paper-list test, I'll pin down that the Margins queue's A4 keeps its name iso_a4_210x297mm and carries the driver's margins: left 635, top 2540, right 1905, bottom 1270. Four distinct values mean any wrong rotation shows up. The borderless variant must appear as a separate entry, "A4 (Borderless)", with all margins zero. Its printable width must equal the plain A4 width on the margin-free PDF queue. The existing A4 lookup on "PDF" afterwards has to reuse the variable rather than redeclare it. The LANG override also has to move up, since the new lookups depend on English labels.

In the printing test, each case gains a queue and an optional fill flag. The existing PDF cases stay as they are. On Margins I'll print the offset box in portrait and in landscape, including borderless A4 landscape, where margins are zero and the offsets must still be right. With a wrong rotation, a box placed relative to the printable area would be off by the difference between opposite margins. The tolerance is 1.0 mm, so that shows clearly with these values.

The filled cases are the strongest check. They paint the whole printable area from 0,0 at caps.width by caps.height. The ink must then cover exactly the sheet minus the driver's margins, in sheet coordinates, for both orientations. So the expected box is computed directly from the sheet's margins in hundredths of a millimetre. It does not go through the landscape transform, which keeps the check independent of the code under test.